The print-device interface names its methods in PascalCase (EndDoc, FontSize, TextWidth, Print, Printers and others). Everywhere else the Qt code uses camelCase, and the setters already do. Rename these methods to camelCase across the interface, its implementations and its callers so the API is consistent, with no change in behaviour.

PrintDevice and its implementations, TapeDevice and PainterDevice, mix two naming styles. The getters and actions are PascalCase: DeviceName, PageWidth, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. The setters are camelCase, such as setFontSize and setFontBold. On TapePrinterSystem, Printers, Printer and WriteRaw are PascalCase too. I am renaming all of them to camelCase. I am not adding camelCase aliases, because a second name would leave two spellings of the same API.

Since these are overrides, the base class and every override have to be renamed together. If any one is missed, the override fails to compile, which is useful because it catches stragglers. Callers also have to follow, including test fixtures. Here the block tests call endDoc, and the totals tests use fontSize and fontBold, so they change as well. While editing PainterDevice::textHeight, I am also making the narrowing from qsizetype to int explicit with a static_cast. The tests stay as they are apart from the names, and they should keep passing unchanged.